Nothing checks what the real app process does when the JACK server it is attached to goes away mid-session. The app should stay running with its window up and keep its configured routes, survive the server coming back under the same name, and still shut down cleanly on interrupt with no sanitizer report, writing out a session that includes those routes. This needs end-to-end coverage.

The AppProcessTest fixture already starts a JACK server, runs the app as a child process, waits for its window, and after an interrupt checks the saved session and the log for sanitizer reports. What no test covers is the server dying under a running app. In-process fault tests probably cover reopening the device, but only a whole-process test shows the app does not crash, hang or lose state once its audio backend disappears. I seed the session file with one enabled output route labelled "Kept" and start the app in a "jack-server-dies" mode; I still need to check that the app side supports that mode name. I wait until a client named corvane shows up on the server, so I know it really connected, and then stop the server.

After pumping messages for 1500 ms the app must still be running and its window must still be found. I then restart the server, which needs a restart method on the server helper that brings it back under the same name, pump for 500 ms, and check it is still running. I do not assert a reconnect here because the fault tests cover that. At the end the interrupt must yield exit code 0, the log must have no sanitizer report, and the written session must still contain "Kept".